Test runs are flaky when ctest runs tests in parallel. Each test runs as its own process. The temporary .s1p files that the tests write into the shared temp directory get the same names in every process. One test can then overwrite or delete another test's file mid-run. Each process needs its own file names.

TempFile builds its path from ::testing::TempDir(), the prefix "vostrel-adjust-", an incremented static s_count, and ".s1p". s_count only makes names unique within one process. ctest starts every test as a separate process, and each one begins counting at the same value, so two tests running side by side both write "vostrel-adjust-1.s1p" to the same directory. When one test's TempFile goes away it probably removes the file the other test is still reading, or one test's write overwrites the other's contents.

I want a per-process component in the name. A process id would do, but getting one portably needs platform headers. A value drawn once from std::random_device and cached in a function-local static is simple, standard, and stays stable for the whole process. Collisions between concurrent processes are unlikely but still possible. The counter stays, so names remain unique within a process. I add the <random> include. Any check should confirm that two TempFile paths in the same process still differ and share the same tag.